Two things go wrong when a program starts. First, the start-up cleaning guesses at leftovers from file names, so it deletes files a user happened to name like ours, such as "maindb.kvd.Ab3xQz". It also never looks in the collection's slideshow and export folders or the settings folder, where killed saves leave files too. It should remove only what a killed save or move of ours really left, in every folder we save into. Second, the main database reader treats a negative item count as an empty collection and ignores bytes after the last entry. Both should be reported as damage.

Today removeLeftovers takes the data folder as a string. For the main program it hands a fixed list of file names to removeLeftoverAsides, which deletes any "<name>.XXXXXX" aside file, and then deletes the unfinished "newicondb.kvi" on its own. Other programs pass only "Unproc.txt". That is a guess by name, and the guess cuts both ways. A user's "maindb.kvd.Ab3xQz" matches the pattern and gets deleted. A save into "_Slideshow", "_Export" or the settings folder is never cleaned at all, because only the data folder is searched.

The atomic writer and mover now use hidden temporaries named ".qv-save-<pid>-<n>" and ".qv-move-<pid>-<n>". The owner can be identified from the name, so a file can go only when its process no longer runs. I will call the platform removeLeftovers for each folder we save into: the data folder, the two special folders under the asset root, and SettingsStore::folder(). For the main program I pass kNewIconDbName as a named unfinished file, since only the main program writes it. To reach all these folders the function needs more than a string, so it takes the CDirTree. The header gets a forward declaration, and the settings include comes in here. I considered keeping the name-pattern list and just adding folders to it, but that keeps deleting files that belong to users, so I rule it out. The callers of removeLeftovers still need a look so they pass the tree.

On the reader side, readHeader returns true once the version is accepted and then reads the count. A negative count simply made the entry loop run zero times, which quietly gives an empty collection. That is the worst possible result for a damaged file. I will fail the reader with a message naming the count when it is negative, but only if the reader is still ok, so an earlier error is not overwritten. A count larger than the file holds already shows up when entries run past the end, and the complete entries before that point are kept. I leave that case alone.

Trailing bytes are the other quiet case: after count entries, anything left means the count or some entry is wrong. A small helper records "N bytes after the last of M entries", but only when no problem is recorded yet, so the first and more specific message wins. In readMainDb it runs only when the reader is still ok, on in.remaining(). In readWindowed it runs after the batches finish, and that needs the window to report unconsumed bytes both in the buffer and still on disk. Hence a bytesLeft accessor that sums the two.

Because readHeader can now fail the reader after returning true, both callers must check it right away. readMainDb sets db.problem from in.error() and returns before reserving anything. readWindowed, which used noteProblem on the header, sets db.problem straight from header.error() and returns before consuming from the window. Otherwise a negative count would flow into expectedItems and the reservation.

Tests should cover several cases. A main database with a negative count is reported as damaged, not as empty. One with extra bytes after the last entry reports the byte count and keeps the entries. An overlong count still keeps the complete entries. These should pass through both the windowed and the in-memory path. For cleaning, temporaries of dead processes go, including in the slideshow, export and settings folders. Files of a running process, a user's "maindb.kvd.backup", and "newicondb.kvi" under a non-main program all stay.